Loading a log file reports its result through a one-off three-way outcome with a bare error string. Every other fallible call in the project reports success or failure through a shared status type. This means callers handle errors two ways. Loading should report failure like the rest of the code, and a missing file should still be a quiet, empty result rather than an error.

Today LogPage::reload switches on result.outcome.kind. NoFile does nothing, Failed shows result.outcome.error in an error box, and Loaded writes the summary into Label4. Once readLogFile returns a Result of LogFile (Read or Missing), that enum and its error string are gone. So the page has to ask ok() first and show status().message() on failure. Otherwise it sets the summary only when result.read() is true. A Missing file then falls through silently, as NoFile did. I'm keeping Missing as a value rather than an error status so that "no file there" never reaches the error box. The header comment says a missing file or a folder is not an error. The Qt helper headers have moved from shell/ to qt/, so the includes here need updating as well.

The CLI runLoad, the benchmark and the reader tests all switch to the same ok/status/read checks. The tests should pin down three things. An unreadable file gives not-ok with "File access denied" and an empty store. A missing file or a folder gives value Missing. A normal load reports read().